Several source files in the shell, bookings and vehicles areas are still laid out by hand and do not match the project's formatter settings. Constructor initializer lists put one member per line, short functions sit on a single line, a small local struct is squeezed onto one line, and long message calls wrap their strings in their own way. Running the formatter on these files therefore produces changes, which makes real diffs noisy and any formatting check fail. The files should be brought into the formatter's layout with no change in behaviour or in user-visible text.

In the password-change form, the constructor's initializer list gives each member its own line: txtPasswordOld, txtPasswordNew, txtConferma, the three eff rectangles, cmdOK, cmdEsci and lblMemory. The local struct Field is written on one line. cmdEsciClick has its body on the same line as its signature. The ShowMessage call in cmdOKClick's catch block continues its string aligned under the opening parenthesis. The formatter packs initializers as many per line as fit, always opens function bodies onto their own lines, expands struct members one per line, and breaks right after the opening parenthesis when an argument will not fit, indenting the continuation. The password form, the booking interval form with GiornoAccettato and MeseAccettato, and the vehicle form with kMsgCostiNuova and RifiutatoInTarga follow the same hand-made patterns, so they need the same treatment.

I would rather run the formatter over these files than fix them by hand. Hand edits can drift from the real rules, and the point is that a later formatter run yields nothing. I also keep every change layout-only. No renames, no reordering and no "while I'm here" cleanups go into the same change, so review stays a quick scan for whitespace.

There are a few things to confirm anyway. The initializer order must stay the same, because it has to match member declaration order and any shuffle would bring back reorder warnings. The two adjacent string literals in each error message still concatenate into the same Italian text, including the accented "è" and the space before "Si consiglia". The Field struct keeps its three references in the same order, so the brace initializers in the following loop still bind edit, eff and next correctly. In the vehicle form, the refused-character list for the plate must keep exactly the same characters when it is joined onto one line.

As a check, running the formatter again over the touched files should produce no changes, and the project should build with no new warnings. No behavioural test needs changing. The Enter-key chain among the three password edits, the enabling of OK and the message texts should all stay as they were. A quick manual pass through the password-change dialog is a reasonable extra confirmation.